The end-to-end test helpers carry shortcuts that only rename things already in the shared test library. There is a using-declaration for the process-result type and a one-line directory-listing wrapper. Tests across several files call through these aliases rather than the library names, so a reader has to look up the alias to see what runs. The fault-injection test also includes a header it no longer uses. The aim is to have the tests call the shared helpers directly, with no change in what any test checks.

The e2e header declares `using vlxtest::proc_result` and defines `list_dir(dir)`, which does nothing but return `vlxtest::names_starting(dir, "")`. The fault test uses both. It holds `run(...)` results as `proc_result`, and it checks that after a truncated, corrupt or emptied source the work directory still holds only report.doc and report.pdf, and that the temp directory is empty. The wrapper adds no behaviour, so I want to drop it and the using-declaration and spell out the library names at each call. That beats keeping the alias and only tidying around it, because it leaves one name for one thing across all the e2e files.

Once the shortcuts go, every file that uses them has to change in the same step, or it stops compiling. That means the `Conversion` struct in the header, which holds a `proc_result run`, and the report-order test, which lists the work directory. I should search the whole project for any remaining `list_dir` or bare `proc_result` before removing the header lines. The fault test also includes `<csignal>`. I think nothing in it needs that header now, but I need to confirm no signal name is still used there before dropping it. `<sys/wait.h>` stays.

Each replacement call is exactly what the wrapper returned, an empty prefix to `names_starting`. So the assertions keep the same expected vectors, including the empty one for the temp directory, and the checks behave as before. No new test is needed. The existing directory-listing and exit-status expectations already pin the behaviour, and they should keep passing unchanged.